A slow com callback makes the port lose data. Today the callback runs on the thread that reads the device, so while it waits (for example for its own consumer) nothing reads the device. Bytes then pile up in the kernel, where they can be lost without anyone knowing. The input queue is also only as large as the caller asks, which can be tiny.

The port should keep reading while a callback takes its time, and the queue should always hold a few seconds of the line. When the queue does fill up, whole lines should be dropped rather than partial ones, and a program should be able to learn how many through ComTakeDroppedLines. Loss of line (an unplugged device) should be reported only after the data that arrived before it.

Right now readerLoop does three things in turn. It waits until the ring has room, calls fill(-1, SIZE_MAX), and then calls dispatch(), which invokes the callback on that same thread. ComRdTerm inside the callback detects this through onReaderThread() and reads the device itself, one byte at a time, through fill(timeout, 1). A callback that blocks on anything other than ComRdTerm therefore stops all reading. The queue is sized to inputQueueSize with no lower bound, and a full queue simply holds the device back.

The root cause is that reading and delivering share one thread. I will split them. The reader thread does nothing but fill the queue, and a new event thread, eventLoop, waits on queueChanged_ until a callback is installed and a masked event is pending. It then takes the events and calls the callback outside the lock. The other option would be to keep one thread and add more special-case device reads for a callback that blocks. That already needs onReaderThread and the single-byte fill, and it cannot cover a callback that waits on something else. Once the threads are split, read() always just waits on the condition variable, and the readerId_ bookkeeping goes away. close() joins the reader unconditionally. It detaches the event thread only when called from inside the callback.

For the queue to absorb a slow callback it needs a real size. open() will take the larger of inputQueueSize (at least 1) and ceil(baudRate / bitsPerByte × COM_RESERVE_SECONDS). Bits per byte counts the start bit, the data bits, a parity bit when parity is on, and the stop bits. When the queue is still full, behaviour depends on whether an event character is set. With one, fill always reads up to kReadChunk, so the kernel is never left holding bytes. accept() then drops the line arriving at that moment as a whole, together with the unfinished tail already queued, and counts it in droppedLines_. It resumes at the next event character. Without an event character there are no lines to drop, so the reader keeps the old behaviour: it waits for room, and only what fits is read.

There are several edge cases. dropUnfinishedLine must not cut into the line a ComRdTerm may already be consuming. If the queue holds no line end at all, it keeps everything. To know that cheaply I will track linesQueued_ in push and pop. It resets in flushIn and is recounted in installCallback when the event character changes. After a callback returns, COM_EVENT_CHAR stays pending only while lines remain queued, and COM_EVENT_NOTIFY_COUNT only while the count still reaches notifyCount_. Previously everything except the line error was cleared only when the queue was empty. takeEvents holds back COM_EVENT_LINE_ERROR whenever data events are pending, so the loss arrives in its own later call, still only once. The reader now stops on kGone directly. installCallback must notify after it changes state, because both threads wait on the installed callback or event character.

Other pieces have to follow. The header needs the new members and the removal of queueSize, onReaderThread and readerId_. The documentation in the serial header needs the two-thread model, the reserve and the dropping rules. The public API needs ComTakeDroppedLines, which probably calls takeDroppedLines on the port; that path still needs a look.

Tests should pin down the following. Without an event character, sending more than the reserve (the test expects at least 57,600 bytes at 57600 baud) stops the queue short of the total without growth, reports no dropped lines, and then delivers every byte in order. With an event character and a callback that blocks, only whole lines are lost, and the count returned matches them. A line error arrives in a separate call after the data callback. Calling CloseCom from inside the callback still returns cleanly.